When a weighing pass fails to store because a field holds a pasted NUL character, the weighing form shows only its generic error. The operator cannot tell what went wrong or how to fix it. The failure message should also say that the text contains a null character and should be removed, so the operator can correct it and retry.

Today cmdActualizar1_Click and cmdActualizar2_Click catch std::exception without looking at it. They then call Aviso_Error when the weighing was already stored, or the failure path otherwise, and both paths report Msg_Error. The database layer now refuses texts with a NUL character and throws a RuntimeError numbered ErrorDatos::TextoNulo whose description tells the operator to remove it. The weighing form never passes that description on. Causa_Corregible already extracts that description and returns an empty string for any other failure. So I bind the exception in both catch blocks and pass it to one new helper, Agregar_Causa. The helper appends "\r" plus the cause to Msg_Error only when the cause is not empty. That leaves every other failure's message exactly as before.

I append rather than replace, unlike VentanaRegistros, because the weighing message carries context of its own that the operator still needs. I also declare the helper in the header. Both catch branches, stored or not, get the hint. A test should fill a weighing field with a NUL, run each pass, and check that the reported message ends with the NUL text. It should also check that an ordinary failure's message stays unchanged.